The GO engine copies a stored risk set into its scratch sets, and works over their point and sub-point risks, one value at a time through virtual calls. That is slow. The scratch set should move a whole run of consecutive point or sub-point risks in one call. It must behave exactly like the single-value get and put operations: the same values, and the same exception and message when an index is out of range. A run that does not fit should move nothing.

CIntermediateRisks holds point risks in m_risk and sub-point risks in m_subRisk. Its single-value accessors go through IndexOutOfRange, which throws tq4base::CArgumentException with the given text. The interface's new run operations default to loops over those accessors. That works, but it keeps one virtual call per value. Since the scratch set owns contiguous vectors, I can override the four run operations with a bounds check followed by one block copy. I also need RiskData and SubRiskData accessors, so that copying into a scratch set can write straight into its arrays.

The check runs before anything moves, which the interface allows ("values before it may or may not have moved"). A run that fails therefore leaves the set as it was. I write the condition as first >= size or count > size - first, so that first + count cannot overflow with 64-bit arguments. A count of zero returns before the check, so an empty run succeeds even when first lies past the end, just as the default loop would do nothing. I pass each error the same text as its single-value counterpart, for example "CIntermediateRisks::GetRisk index is out of range", so callers cannot tell which path failed. For puts I use memmove instead of memcpy, because the engine may hand back a buffer that overlaps the set's own array. Gets go into caller buffers, so memcpy is enough there. The <cstring> include comes with this.

A test should cover the following. Runs put and read back correctly, including a partial sub-point run that leaves other entries untouched. Empty runs past the end do not throw. Each failing run produces the same what() text as the matching single-value failure. A put run that does not fit leaves the earlier values in place.